When a subpart is selected and the view shows the selection in red, that red leaks into places it does not belong. The active room's thumbnail in the parts bar is taken from the red frame. Background snapshots of other rooms are drawn red too. "Export Picture" saves the red view instead of the robot itself. Rooms that use the edited room as a subpart also keep stale thumbnails. Thumbnails and exported pictures should show the robot plainly, while the on-screen view keeps its red highlight. Separately, a camera set to a non-finite coordinate should be refused, and the view should keep its camera.

Today UpdatePicture draws the scene once and, when SnapShotWanted returns a size, reads the back buffer into a GlImage and passes it to KeepSnapShot. That is how the thumbnail stays in step with the view without drawing twice. But that frame is whatever the view shows, and while HighlightSelection is on it shows the selected subpart in red. UpdateSnapShot does the same read-back. PrepareSnapShot, which the background filler uses, passes view_->HighlightSelection() into CompileOffScreen, so even the off-screen pictures copy the highlight. The export command in MDIForm1 calls DisplayWorldList itself and saves that red frame.

I don't want to drop the read-back, because it saves drawing the scene a second time in the usual case. So I keep it and only bypass it when the view is highlighting. A private Highlighting() checks view_ and its HighlightSelection. When it is true, UpdatePicture passes no image to DisplayWorldList and calls DrawSnapShotApart instead, but only if a snapshot is wanted. DrawSnapShotApart runs the same PrepareSnapShot/FinishSnapShot steps the filler uses. Then it tells filler_ to Forget the room so the background does not draw it again. PrepareSnapShot now always passes false for the highlight, which makes every off-screen snapshot plain whether it is drawn at once or queued. UpdateSnapShot gets the same early branch. One cost is that a second, off-screen drawing happens only while the selection is red, and I accept that.

A room's picture also appears inside every room whose tree holds it. After a full (non-Fast) UpdatePicture I queue those holders in the background through PartRooms().RoomsHolding. I skip the room itself, since its own thumbnail has just been handled, and hand the list to filler_.Add. Fast updates return before this point, as they do now, so dragging the camera does not flood the queue.

For export I add PlainFrame(), which the export command calls instead of reading the display itself. It sets the active room's camera and compiles the world list with the highlight off; I probably want to confirm that CompileWorldList's second argument is that flag. Then it displays and reads back, and redraws the view with UpdatePicture(false, true) so the screen returns to its red state. The empty-image case still has to mean "not on screen", which the existing message in ExportPicture relies on. The export commands also start writing "Not exported:" to the status bar on failure.

SetActiveCamera currently copies the camera into the part data with no check. A NaN or infinite coordinate would reach the view and undo history. I loop over the six camera and look-at values with std::isfinite and raise ErrorCode::Overflow with a message that says the view keeps its camera. That needs <cmath>. The check runs before the part data is touched. FitCamera in another file gains a stricter single-precision check of its own.

The test selects the arm's one subpart in the part editor tree so the view turns red, and grabs that frame. Then it exports and asserts, among others, four things. No messages appear. The view is still red afterward, so the redraw happened. The saved PNG matches the view once chkReddenSelection is turned off. And it clearly differs from the red grab. That pins down both sides: the export is plain, and the screen is left as it was.